The WIGGLE instrument is listed in the instrument table but cannot be created, because it has no factory behind it. Scores that call WIGGLE therefore fail. It should be made and run like the other instruments that are already wired up.

The g_instruments table pairs each instrument name with factory pointers. WIGGLE's entry has nullptr in both slots, like the vocoder entries near it. Lookup probably treats that as "known name, no implementation", so a WIGGLE call gets refused or fails. The fix follows what the file already does for HALFWAVE, SYNC, VWAVE and the others. I declare Instrument *makeWIGGLE() in the block of forward declarations and put it in the second slot of the WIGGLE entry. I keep the first slot nullptr, matching the neighbouring entries that only fill the second slot.

The factory itself has to exist somewhere. The WIGGLE instrument source needs to be added to the build, and its makeWIGGLE must match this signature, or linking fails. I still need to check that the instrument's own registration code does not also register WIGGLE, which would give a duplicate. A test should look up "WIGGLE" by name, confirm it returns a live Instrument, and confirm a short score using it runs without error.